The history window's status line says only where the history is stored. When the history is shared through a server, the user cannot tell whether local records have reached it. They cannot see how many events are still waiting or since when, and they cannot see that the server is unreachable or why. The status line should give this sync state in one short line, in German or English. That way a user knows whether the shared history is current before relying on it.

The texts file builds each status message with `pick` for German and English. `openAt` gives only "History: location", and nothing describes synchronisation. The window will have two inputs for this: a `HistorySyncStatus` with `reached` and `error`, and a `HistoryBacklog` with an event count, the earliest `since` time and a count of other pending `changes`. I want one `syncLine` function that turns these into a single phrase. The window then appends it after a dash when a server is configured.

The waiting part has cases. There is a singular form for one event and a plural form with a count. If there are no pending events but other rows are unpushed, it says only "changes waiting". If nothing is pending, it returns empty. For the time I add a small `clockTime` helper rather than reusing `localTime`. The full seconds stamp is too noisy here, so it shows hh:mm when the local date is today and the date plus time otherwise. If the server was reached, the line is the waiting text, or "up to date" when nothing waits. If not, the state says either "not reached yet" or "not reachable" with the error. When something also waits, the state goes in parentheses after the waiting text.

A test should cover the singular and plural wording and the changes-only fallback. It should check "up to date" when reached with nothing waiting, and the error text inside the parentheses. The today-versus-other-day time format is worth a test too.